The extraction cache keeps its copies after their runs end so that later runs can reuse them, but nothing ever clears the old ones, so the cache folder only grows. The existing sweep is built for run folders that die with their runs. I want a way to clear the cache that keeps a given number of the newest copies whether or not anyone is using them, and removes older ones unless a run still holds them. It must leave alone anything that is not ours, including a user's own folder that happens to share our naming.

The existing sweep removes dead run folders: every folder that the naming check calls ours and that nobody holds a lock on. Cache copies need a different rule. They are meant to be reused, so removing everything unheld would throw away the copy the next run is about to use. I plan a sibling, SweepOldFolders(base, isOurs, keep), rather than a flag on the current sweep, because the two rules differ in what counts as removable.

Only folders that are ours and have a lock file take part. The keep newest are chosen by last write time among all of those, held or not, so a held folder uses up one of the keep places and is not passed over. Older ones go unless a shared lock is held on them, and each removed folder loses its lock file too. A folder with our name but no lock file is a user's, so it stays and does not count toward the newest even if it is the most recent. A stray lock file with no folder beside it is removed but not counted. The return value is the number of folders removed, and a missing base gives 0.

The test should make five dead runs with staggered times and hold the second and the fifth. It should add an orphan lock, a lockless folder with our name that is newest of all, and a foreign run. Then it checks the exact survivors, that the kept copy's contents are untouched, and a second pass with keep of 1 after the locks are released.